When a restore is refused because the backup copy of the consultations store is itself bad, the user should always hear that nothing was restored and be told to use another backup copy. Today this only happens for some faults. An empty backup file, for example, still gets the circular advice or a bare error. Every fault in the backup copy should get the clear message.

Right now `addBackupStoreCopy` catches an `IoError` from `addStoreCopy`. It rewrites the error only when two things hold: the error names the backup file `from`, and the reason contains "; non viene ricreato". Any other error on the backup file is rethrown as it is. That includes one for an empty backup file, and probably one for a file the medium can't read. The user then gets the plain damaged-store message, which probably still says to restore from a backup copy, or gives no next step. The rewrite depends on one phrasing of the reason, so every other fault slips through.

My plan is to key only on the file. Any `IoError` about `from` gets rewritten. Errors about other files are still rethrown unchanged. If the reason contains the "; non viene ricreato" suffix, I cut it off. If it doesn't, `find` returns npos, `substr(0, npos)` keeps the whole reason, and it is embedded in the message as it is. The comment needs updating to list the broader faults. The existing test loop for damaged copies should gain an empty file. For that case the test should pin down that nothing is restored and that the user is sent to another copy.